The date action dialog tests expect wording the app no longer uses. The window title should now read "Modify file date action", with the action name in lowercase after "Modify". A non-integer day count should now say the field "must contain an integer number" instead of "is not a valid integer". The tests should pin the new wording so they track the messages users actually see.

The date action form tests still compare the window title against "Modify File date action". They also expect "File date - days and is not a valid integer." when DateDays is "x". The related action form tests (attribute, delete, command, zip, text, unzip) are being moved to the same lowercase-after-"Modify" titles, and the delete tests to the same "must contain an integer number" message. So this file has to follow, or it pins outdated strings. I also switch the title check to compare windowTitle().toStdString() against the literal. That way a gtest failure prints readable strings, and it matches how the sibling tests now compare titles. The `form._col_Date` and `form._col_Time` checks and the other validation cases stay as they are. That includes the "cannot be less than \"0\"" wording for negative hours and shift days and the "At least one of the file dates" message, since nothing suggests those change.

The tests should pin two exact texts. The edit dialog title must be exactly "Modify file date action". With DateType=2, a non-numeric days value must give the full new message, including the odd "File date - days and" label prefix, which I leave untouched. The wording change in the production messages probably lives in shared validation or title-building code. That still needs a look, but this file only has to match it.